The session takes a reference to a text-line filter that someone else builds and owns. Because of that, the wiring must build the filter after the session, pass in the session itself as the login boxes, and forward the connection-opened signal by hand.

The session should make its own last stage of text lines over its own login boxes and keep it. It should tell that stage of each new connection before announcing it, so the ordering is guaranteed.

Today SessionParts carries a TextLineFilter& that the session hands unmatched lines to. SessionWiring inherits TextLineFilter so it can be that filter. It owns an OutputFilter built after the session, over *session_ as the login boxes, and a separate QObject::connect forwards connectionOpened to it. The filter's lifetime and the order in which it hears of a connection live outside the session. I want SessionParts to carry a factory taking LoginBoxes&. The session calls it, keeps the result in a member placed before the dispatcher that hands it lines, and calls connectionOpened on it before emitting its own signal.

SessionWiring then stops being a filter. It builds a SavingOutputFilter in makeFilter, and Commands becomes a value member placed before session_, since the filter runs commands. The test world's SessionWorld still holds a plain filter, so it needs a small forwarding adaptor inside a factory. A new test should pin that the factory receives the session as its LoginBoxes, and that the filter is told before the signal fires.